When DOS names are asked for, each run hands out short names that are unique only among the files listed in that run. When a run grows or updates an existing archive, a new short name can therefore clash with an entry already there, or the same file can get a different short name than an earlier run gave it. The result is a replaced wrong entry or a duplicate.

What is wanted: short names stay unique against the archive's existing entries, and a file that is archived again keeps its earlier short name.

Today `collectFiles` builds a local `DosNameTable` and rewrites `entryName` through `dosEntryName` as the files are gathered. That happens before the existing archive is open, so the table never learns which names the archive already holds. I'll take DOS naming out of `collectFiles` and add `assignDosNames(zip_t* existing)`, which runs once the archive is opened. It seeds the table with every existing raw name via `take`. It also reads our own extra field `kLongNameId` from the central directory to map long names back to the short names earlier runs stored. Each job keeps its long name in `longName` and reuses a stored short name if there is one. Otherwise it gets a fresh unique one. This has to run before `matchExisting`, so replacement and update checks see the final names.

Edge cases are entries with no name, which I skip, an archive with no entries, and a missing archive (existing is nullptr). A test should grow an archive twice with colliding long names. It then checks that the names stay stable and that no new name hits an existing one. Writing the extra field on new entries probably belongs in `describeEntry`, which still needs a look.